Large Deflate entries are now inflated on several threads outside the entry reader. When that outside decoding reaches a block boundary, the rest of the entry has to be handed to an ordinary reader that continues from there. Today a reader can only start at the beginning of an entry, so the remainder cannot be taken over. The reader that takes over must behave exactly like the one from open_entry from that point on: the same reads, the same checks, the same error texts. That way a damaged or truncated archive leaves the same output and the same error whichever path decoded it.

PipelineReader always starts at the beginning of an entry's data. It begins with produced_ and crc_ at zero and a buffer of the file-local kReadBuffer of 64 KiB. Each fill moves any leftover bytes to the front of the buffer and reads up to remaining_ or the free space, whichever is smaller. It then decrypts and decodes, and at the end checks the decoded count against expected_size_ and the CRC against expected_crc_. So the first place any reader can begin is offset zero of the compressed data.

A taking-over reader has three differences. It has to start at at_offset within the data. Its decoded count has to start at `from`, and its CRC at the CRC of those first bytes, so the final size and CRC checks still cover the whole entry. Its first piece has to stop where a reader from the start would have stopped. I add a small Resume value carrying these three numbers, passed to the constructor with a default so make_entry_reader is unchanged. The third number, grid_offset, is at_offset modulo the read size. It shortens only the first fill, and then resets to zero. On that first fill end_ is zero, so the subtraction cannot go below zero, and the next read lands on a multiple of the read size from the data's start. For that grid to be shared, the read size has to be one value both sides can see, so I replace the local constant with kEntryReadBuffer. I still need to check that this constant is declared where deflate_handover can use it. The claim that later reads match the original reader's depends on where the original reader's reads actually fell. Leftover bytes after compaction can shift them. Working out that handover point is deflate_handover's job, and I should confirm it accounts for this.

I don't build a special decoder loop or a seek into the existing reader, because the whole point is identical behaviour. Reusing PipelineReader with NoCipher and a decoder primed from the window gives the same read_exact calls, the same error strings and the same end checks for free. The bytes between `from` and at.produced come out of the decoder's pending window as part of its first output.

make_resumed_entry_reader refuses encrypted entries, any method other than 8, and an at_offset beyond compressed_size, all with "the entry cannot be taken over in its middle". It passes r.crc32 as the expected CRC. I should check whether make_entry_reader's `crc` differs for entries with data descriptors. If it does, the resumed reader should use the same source. An at_offset equal to compressed_size leaves nothing to read, which should just drain the pending bytes and then finish. An at_offset that is an exact multiple of the read size gives a grid_offset of zero and a full first read.

Tests should resume a large Deflate entry at several block boundaries, including one on the grid, and compare the output and final status against open_entry. They should also truncate or corrupt the data after the boundary and check that both readers hand out the same bytes and fail with the same text. Finally, they should check that encrypted and stored entries are refused.